The benchmark's drag case builds its atmosphere state from a density-profile directory constant kept in the atmosphere header. That constant is going away because data-file locations now come from one central place, so the benchmark no longer builds. It should find the same profile directory through the shared lookup, so that it keeps compiling and measuring the same thing.

Today BM_Drag joins KESTA_REPO_DIR, a slash, and kesta::kDensityProfileDirectory to get the path it passes to AtmosphereState. It then loads a profile for 400.0, 150.0 and 15.0. The constant has left the atmosphere header. That header now includes the context headers, and densityProfileFileName no longer defaults its directory. The updated tests pass defaultDataFile(data_file::kDensityProfiles) and still expect "KESTA/files/nrlmsise00_vorn/...". So that lookup gives the same relative directory the old constant held. The run-context header has also moved from forces/ to context/, so the include needs fixing too.

The obvious way is to call kesta::defaultDataFile(kesta::data_file::kDensityProfiles) where the constant used to be, and keep the prefix as it is. I would not hardcode the path string in the benchmark, since that copies the central default. I assume defaultDataFile returns something that joins onto a std::string; probably a std::string or a string_view. I'll check its return type.

No new test is needed. The existing file-name test already fixes the default directory, and the benchmark only has to build and still find the profile under the repository.